The main window hands its element-tool arming, wheel-zoom request, post-zoom rescroll and open-canvas check to the documents service, so it never holds that state itself. The window should own the tool mode, the zoom and the rescroll after a zoom, so that they can be driven and checked from the window directly.

Today the FrameDocuments interface carries IsCanvasOpen, Rescroll (message 0x68A), ApplyWheelZoom (timer 2) and ArmTool. DocumentServices forwards most of these to PageDocumentManager, and the test's FakeDocuments records rescrolled canvases and wheelZooms. The frame therefore passes zoom and tool work through a service that knows nothing about the zoom factor, the slider or status pane 3. I am moving that work into CMainFrame: SetToolMode, OnWheelZoomTimer, ApplyZoom, OnPageActivated and Rescroll. I am trimming the interface rather than keeping thin forwarders, because the interface should only hold what really belongs to the open pages: the element check, the rerender and the relabel.

With the overrides gone, FakeDocuments loses rescrolled, wheelZooms and the IsCanvasOpen, Rescroll and ApplyWheelZoom overrides. DocumentServices loses its forwarders. The forward declaration of CWorkArea moves into the frame header. Tests that used to check the recorded rescrolls or wheel zooms now need to check frame state instead: ToolMode, SliderZoom, the zoom factor after the timer, and the tool flags being cleared by an unknown code.